Clicking 全部选中 in the group SMS window is slow with a long partner list. Building the phone list from every ticked partner costs far more than it should as the list grows. It should be done in one pass. The phone list and the shared list must still come out exactly as they would from ticking each partner in turn, including duplicates, padded numbers, numbers with separators, and entries that are no mobile at all.

Today GroupSmsPlan::tickAll just calls tick once per mobile on a growing PhoneLists. Each tick probably looks through the phone list built so far, so selecting hundreds of partners costs roughly the square of their number. I plan a single pass instead. It trims each mobile, skips what isMobile rejects, and keeps a QSet of numbers already listed. A repeat goes to the shared list and a new number goes to the phone list, and both lists are joined with Comma at the end. The catch is that tick apparently never finds a number with a separator inside in the list, so every tick lists it again. The one-pass version has to copy that: only separator-free numbers go into the set.

Because tick-by-tick is the definition of the right answer, the test should compare tickAll against a fold of tick over the same input, driven by data rows. The rows need to cover distinct numbers, one number shared by three partners among others, numbers equal once trimmed, commas and spaces (ASCII and full-width) inside eleven characters, a partial number with a comma, and entries that fit nothing. A large list of 500 numbers plus 300 more, probably overlapping, also belongs in. Separately, the window should tick the grid's column in one change rather than row by row, and that gets its own test.